The call log screen is not yet installed among the built screens, so the app has no way to create it for its tab. The screen also needs three things from the app shell: a badge on its tab, the view of the navigation stack that holds the tab bar (its sheets slide up inside it), and a way to show or hide that stack's navigation bar. Install the call log and give it these.

installBuiltScreens already registers the shell's call services with the call screens. startPing, for example, reaches the app delegate through DalmoClientAppDelegate::shareAppDelegate(). The call services are getting four new hooks for the call log: setBadgeValue, tabShellView, setHiddenNavigation and makeAddToContactList. Nothing fills them in yet, and AppScreens has no factory for the call list. I'll register AppScreens::shared().callList to make a CallListViewContoller. That name looks misspelled, but the header is spelled that way, so I use it as is. I'll also fill three of them.

The badge is the part to get right. The services comment calls it "the delegate's setBadgeValue", but the delegate's version does nothing. So I send the badge to CustomTabBar::shareCustomTabBar() directly and leave a comment saying why. tabShellView and setHiddenNavigation both go through the delegate's tabBarNavigation(). Any link in that chain can be missing early in startup: the delegate, its navigation, or the tab bar. Each step is null-checked, tabShellView returns nullptr in that case, and the other hooks do nothing. The services header treats an empty view as "the screen". makeAddToContactList stays unset here, which the header describes as nothing opening. The new call log fixture probably records badge requests as (value, tab) pairs. Tests should check that rows appear and that those pairs arrive as expected.